When a snapshot cannot be written, the complaint names only the snapshot folder ("could not write a snapshot into DIR: …"). It does not say which file was meant. The same holds when the PNG fails to encode or the folder is missing. The message should name the file the snapshot was going to take, so a person can see at once what went wrong and where. Callers of writeNewFile should also get a useful path back on failure, not an untouched string. The duplicated write-and-close loop in writeWholeFile should go while this is being touched.

Today writeNewFile fills `*path` only after it has written a file, and its header comment promises `path` only on success. So Program::snapshot has no file name to report when something fails. It falls back to "could not write a snapshot into " plus the folder. If encodePNG fails, writeNewFile is never called at all, and `path` stays empty. In short, the missing name comes from the order of events: the name is formed only inside a successful write.

My fix is to have writeNewFile set `*path` to `fs::path(folder) / nameFor(number)` first, before it checks the folder with folderTakesNoEntries. Every early failure then leaves the first name that was asked for, and I extend the header comment to promise that `path` is "the name it was to take". I also considered having snapshot always build the name itself and leaving writeNewFile alone. But other callers of writeNewFile would then still get nothing useful on failure. So snapshot forms the same first name before encoding, which covers the encodePNG failure too. It then passes the same `nameFor` lambda, now pulled out into a local, to writeNewFile, and the complaint becomes "could not write the snapshot " + path + ": " + why.

There are some edge cases. `path` may be null, so the early assignment is guarded. nameFor is now called one extra time for `number`, which assumes it is cheap and has no side effects; the snapshot lambda only formats a string. I still need to check what `*path` holds after the "no free name from NAME on" failure and after a failure from the system. If the later code does not overwrite it, it stays the first name asked for, which is probably acceptable for a message.

For writeWholeFile, the byte loop duplicates writeAllAndClose. That helper sits in a later anonymous namespace below writeWholeFile, so I move it up next to temporaryBeside and call it there. The fchmod failure needs care. Before, a failed fchmod set `why`, the loop was skipped, and close ran with its error ignored because `why` was already set. Now that branch closes the descriptor itself and skips writing, so the behaviour should stay the same. The later lstat recheck, the rename and the cleanup of the temporary are left as they are.

Tests should check that writeNewFile into a folder that does not exist returns "no folder DIR" and leaves `path` as folder/nameFor(number). The success case should still report the name that was actually used and update `number`. The snapshot complaint should name the file, including when encoding fails. writeWholeFile should keep an existing file's permissions and still write the full content, so the refactor changes nothing there.